A model call's time limit and cancellation are worked out in more than one place. The request carries its own timeout and cancel callback, and a separate deadline is built from those copies. The call should have exactly one deadline, set when it starts, covering the whole call, including the plain non-streaming send. That keeps timeout and cancel behaviour consistent.

Today request_for sets req.timeout_seconds to the call's timeout if it is positive, else the client's, and wraps params.cancel_token into req.cancelled. complete_http then builds a net::Deadline from those request fields. The non-streaming path calls http_.send(req), which is probably left to its own limit and poll. So the limit lives in two shapes: the request's integer seconds and the deadline's time point. A layer that rounds whole seconds can drift from the deadline.

I will give the class a private deadline_for(params) that picks the same timeout, wraps the cancel token, and returns a Deadline naming host_ with "model call cancelled". request_for stops setting timeout and cancel. complete_http builds its deadline from deadline_for and passes it to http_.send. The websocket path probably needs the same treatment and is worth a look. Tests should pin down that a per-call timeout overrides the client's, and that cancelling during a non-streaming send raises CancelledException with that text.